The command-line tool can only scan a ROM image it opens from a file path. It should also scan an image it has already read, for example from a pipe. That image should get the same size checks, messages and scan as a file. Scanning should also stop keeping decoded sample data in memory, because the CLI never needs it.

Right now LoadAndScan sets app.cmdlineLoad and app.cmdlinePath and then calls LoadAndRip, so the only input it can take is a file path. It also takes a keepPcm flag. CollectRun checks the module-level releasePcm to decide whether to note silence and let go of each stored sample's PCM. I want a second entry point for bytes already in memory, and it should go through the same load checks via a new core call that takes a path, a pointer and a size. To avoid copying the observer setup, RunUntilIdle and error reporting, I'll move all of that into one internal Scan. It takes the load step as a callable, and each public function passes its own lambda. Scan also sets platform.currentInput to the path.

Every caller can live without the PCM, so I'm removing keepPcm and releasePcm. CollectRun will then always record silence and release stored samples, and it will skip runs that were not stored. The scanned_run header moves to core, so its include path changes. Any callers that passed keepPcm still need a look. Tests should check two things. First, a byte-based load produces the same runs as loading the same image from a file. Second, a load that fails prints its reason and returns false.